Some sources no longer match the project's formatting style. A few declarations, such as the symbol-provider interface's `get_code_symbol` and `find_symbol_address`, run past the line width the rest of the code keeps to, and brace placement varies. I want everything to match the formatter so that later diffs only show real changes. Behaviour must not change.

In this interface, the pure virtual `get_code_symbol` and `find_symbol_address` are each declared on one line. Those lines run past the comment lines above them. The classes that override them repeat the same long signatures. Elsewhere, function bodies put the opening brace on its own line, and short `if` bodies sit on a separate line. The code was probably written before the current formatter settings were applied. I would rather run the formatter over the tree than hand-wrap lines here and there, because a partial fix would leave the next formatting pass touching these files again. The formatter wraps the parameter lists with continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter types, names, `= 0` and `override` must stay exactly as they are, so every override still matches its base declaration. The same pass also touches other files: the derived loader headers and their sources, the trace-file constant comments, which get realigned, and the wider lookup class declarations. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.